When a file fails to convert, the message box says too little. A read failure gives only "Cannot open file <path>" with no reason. A missing output directory gives "Open Error:  No such file or directory" and never names the file. Every failure message should name the file and give the system's reason, so that someone running a batch can tell which file failed and why.

Today the conversion run reports an unreadable input as "Cannot open file" plus the path and nothing more. When the output directory is missing, every file gets a box whose text starts with "Open Error:  ", carries no path, and the test can only check that prefix. In a batch of several files the second form is useless, because the user sees the same text twice and cannot tell which outputs failed. The fix is to open files in one place, probably a shared helper for the readers and writers, that builds the message from the path and the errno text. Reads become "Cannot open file <path>:\n<reason>". Writes become "Cannot open file <path> for writing:\n<reason>". Both keep the "File Open Error" caption, so only the text changes.

In this test file I tighten two expectations. For missing inputs I assert the full text ending in "No such file or directory". For the missing "nowhere" directory I check each box exactly, with its own output path, a.fit for the first box and b.fit for the second. That pins down both the order and that each box names its own file. The BMP and FITS writer tests and the console formatting tests need the same message shapes, and the console line has to join the newline into one line. I should still check whether other callers match the old "Open Error:" prefix.